Nothing checks what LoadShaders prints or returns when a shader fails to compile. Users rely on its console output to find shader mistakes: which file is being compiled, the compiler's complaint, then the link step and its log. A later change could quietly drop or reorder these messages, or change what comes back for a broken shader. I want a test that feeds it a deliberately broken fragment shader and pins the log order, the presence of both logs, and the returned program.

LoadShaders compiles a vertex and a fragment shader from paths, links them and returns a program. Its diagnostics go to stdout. Because the test suite only checks that a program comes back, its output and its behaviour on failure are unchecked. A broken fragment shader is the case people hit most, so that is the one to pin. I can write one inside the AssetCopy fixture, next to the copied Shaders directory, so the path is relative like the existing Shaders/testquad.vert. The shader uses an undeclared identifier, undeclaredColour, so any conforming driver's compile log should name it.

I capture stdout around the call with gtest's CaptureStdout. I flush stdout after the call, before reading the capture, in case the function prints with printf, which is why I include cstdio; fstream is for writing the shader file. Then I check the order. Output starts with "Compiling shader : Shaders/testquad.vert", then the fragment line, then "Linking program". The text between the fragment line and the link line must contain undeclaredColour, so the compile log appears right after the file it belongs to. There must also be more than a bare newline after "Linking program", which shows the link log is printed.

On the return value: LoadShaders probably does not bail out early, so I expect a nonzero program that the linked helper reports as not linked, and I delete it afterwards. The driver may also report the failed compile through debug output. Since the fixture collects glErrors and would probably treat them as failures, I clear them after the call.